The cluster screen and the QSO entry form talk to each other, and to the rest of the app, through a global string-keyed notification centre. A spot taken from the cluster is posted as a half-built QsoClass under Qso4Log or Qso4Log1, and a tune request is posted as SetTrxData. Preference reloads come in through DxPrefsWereChanged, PrefsWereChanged and NewLogSelected. These links are untyped and hard to follow, and they can only be tested by listening to the centre. The cluster screen should instead offer typed, direct connections for taking a spot and for asking the radio to tune. It should reload when its real sources change. Its tests should check these connections directly.

Today ClusterScreen takes a NotificationCenter in its constructor and passes it on to ClusterNodeList, ClusterMacros and ClusterOptions. It observes DxPrefsWereChanged, PrefsWereChanged and NewLogSelected so it can call loadPrefs, and it observes ConnectToCluster to call connectToCluster. When the operator uses a spot, useDataInLog builds a QsoClass with a hard-coded rowid of 73, a formatted qrgString and a mode mapped through logMode, which turns "Phone" into SSB and "PSK" into PSK31. It posts that QsoClass, along with SetTrxData carrying the spot. The test pins down that encoding: callsign JA1XYZ, rowid 73 and the formatted frequency. The test can only do that by observing string keys on app->notifications().

The root problem is that the cluster screen formats log data it does not own. Any change in how the entry form reads a spot has to be made in two places, and nothing checks the types. My plan is to have ClusterScreen emit a spotTaken signal carrying the OneDxSpotClass itself. The entry form then decides how to fill its fields, so logMode, withoutDots and the magic rowid stop being the cluster's business. A separate tuneRequested signal, also carrying the spot and raised from qsyTrx, replaces SetTrxData. I considered keeping the notification centre and only changing the payload. That would leave the string coupling and the test plumbing in place, so I'm dropping the centre from this class entirely.

The reload paths need real sources. ClusterOptions::optionsChanged drives loadPrefs. MyFunctions::optionsChanged, which covers the band table, feeds into that same signal. LogModel::logbookSwitched replaces NewLogSelected. LogModel::settingsChanged matters only when the entry is "mycall", because the greeting depends on the operator's call. ClusterNodeList::nodesChanged refreshes m_node from usedCluster and emits stateChanged, so the title follows a node edit. ClusterNodeList, ClusterMacros and ClusterOptions lose their centre argument. I still need to check whether anything else posts ConnectToCluster and how that caller should reach connectToCluster directly. The same goes for QsoEntryForm, which needs to drop its centre, expose its own tuneRequested and accept a spot. Whoever constructs these objects, probably in the shell, must wire spotTaken to the entry form and both tuneRequested signals to the radio.

One edge case matters. When no transceiver is connected, choosing QSY from the spot menu must still show the "No transceiver connected" alert, and tuneRequested must not fire. The spot's xMode has to carry enough for the form to pick the log mode that logMode used to compute.

In this test the constructor calls become ClusterScreen(defaults, clock, log, dxcc, functions, false) and ClusterNodeList(defaults). Two QSignalSpy objects, on spotTaken and tuneRequested, replace the observe lambdas, so the include of app/Notifications.h goes away. After useDataInLog(row) the test should see exactly one spotTaken emission. The spot in it should match the table row's plainCall and qrg. Then qsyTrx(row) should give exactly one tuneRequested emission with the same qrg. The check that DxPrefsWereChanged was posted after adding a node no longer applies. What remains meaningful is that usedCluster reflects the new address and that an out-of-range index falls back to the default.

Elsewhere the UI test should emit spotTaken directly and confirm that the callsign field fills. The frequency-typing tests should spy on the entry form's tuneRequested instead of scanning a posted list.